Cancelling an open sale deletes the till's sale file SALE.NEW with a plain filesystem remove. Other places that touch the till's own files go through shared file helpers instead. This one should remove SALE.NEW the same way, so file handling stays consistent across the till.

Today CancelOpenSale returns voids and refunds and resets the sale state. It then calls std::filesystem::remove on SaleNewPath(till().data) with an error_code it ignores. Elsewhere, removals, renames and existence checks on SALE.NEW and similar files are moving to the files:: helpers in platform/files/own_files.h. These include RemoveOwnFile, RenameOwnFile and OwnEntryAt. The raw remove here is the odd one out, so I switch it to files::RemoveOwnFile. That means including own_files.h. The result is cast to void, because this cancel path never reported a failed delete and should not start now. A missing file is normal here, when nothing was rung up yet.

I keep the rest of CancelOpenSale as it is: clearing the info text, resetting the item count and VAT, and selecting the entry text. AbandonAccountVisit takes a different path. It treats no_such_file_or_directory as success and shows any other error. I deliberately don't copy that, since cancel has no message today. A test should cancel a sale both with and without SALE.NEW present. It should check that SALE.NEW is gone afterwards, that no message box appears, and that the sale state is reset.